The chat list's time labels only update when a new room list arrives. A chat open across midnight keeps showing yesterday's "14:05" instead of "gestern" until something else refreshes the rooms. The labels should roll over to the new day on their own, shortly after local midnight.

Right now ChatRoomListModel computes each row's time label from m_dates. That is the day the labels count from. Nothing tells views to re-read TimeLabelRole when the local day changes. So labels stay stale until the room list is replaced or a row changes. I want the model to own a single-shot QTimer, m_dayChange, armed for the next local midnight. When it fires, the model emits dataChanged over all rows for TimeLabelRole only, then re-arms. A repeating 24-hour timer would drift and would ignore DST days that aren't 24 hours long. Re-computing from m_dates.now().toLocalTime() each time avoids both problems, and it means tests can drive the clock through ChatDates.

Edge cases matter here. A timer can fire slightly early and still see the old date, so I add a one-second margin past midnight. I clamp the delay at zero. With no rooms there is no range to emit, so I skip the emit but still reschedule. The header needs a QTimer include and the constructor comment should say the labels refresh at midnight. A test should pin two things. With a ChatDates clock set just before midnight, the timer fires a TimeLabelRole dataChanged covering every row. With an empty model, the tick emits nothing.